The job commands (create, get, list) build their call headers and runtime options, and read edition switches such as EnableListJobPodsSeparately, from the process-wide command manager. Nothing lets a caller or a test pass in the edition those calls should use. The job entry points should take the edition explicitly. Every service call they make, including the polling of an interactive create and the pod paging of get, should then carry that edition's extras. This makes edition-specific behaviour controllable and testable without touching global state.

Today CreateJobImpl sends CreateJob with CallHeaders(root) and CallRuntime(). waitForJobTerminated polls GetJob with the same calls. ListJobs and the pod collection in GetJob do likewise. GetJob also reads manager::CmdMgr().GetConfig().EnableListJobPodsSeparately directly. So the edition is an implicit global, and a test cannot run these commands under a different edition than the process one. I want a const manager::CommandManager& threaded through. I am placing it first in the public CreateJob, GetJob and ListJobs overloads, both the NewClient one and the factory one. In CreateJobImpl and waitForJobTerminated it goes right after the client. CallHeaders and CallRuntime then take mgr, and GetJob reads the switch from mgr.GetConfig().

I prefer passing the manager over keeping CmdMgr() inside the helpers. Half-threading would leave some calls on the global and some on the argument, and they could disagree. Making every call site take mgr means the compiler finds each one. The edge case is the parallel pod task in GetJob. It runs in a future with its own client, so CollectPods must receive mgr too. I have to check that mgr outlives that future, which it should, since GetJob waits on it. The header include of the command manager in the get-job source can go if the header now provides it.

Callers of these commands, probably the CLI dispatch, must pass the manager, likely CmdMgr() at the top level. The CallHeaders/CallRuntime helpers need new signatures. Tests should build a manager with a chosen edition and a fake client factory. They should check that CreateJob, the interactive wait, ListJobs and each ListJobPods page carry that edition's headers and runtime. They should also check that EnableListJobPodsSeparately on the passed manager, not the global one, decides whether pods are listed separately.